Receipts for 76 mm paper are laid out as if the line were always the 400 units of 58 mm paper, so the shop-name header and any other centred text sit off-centre on wide printers. Centring should follow the width of the line the receipt is printed on, with 58 mm receipts unchanged.

Right now centredX computes (ReceiptWidth - unitsPerByte * bytes) / 2, so every centred text assumes the fixed 400-unit line. pageWithShopHeader calls it with 15 units per byte and builds a page that carries no width of its own. For POS76 layouts, whose printed line is 508 units, the header therefore lands well left of centre. The printer also has no way to tell how wide the line is, so it cannot centre the line on the paper. I'll add a lineWidth parameter to both functions, with ReceiptWidth as the default in the header, so the existing 58 mm callers keep their numbers. The header function also stores the width on the page's lineWidth, which lets printing and the other layouts read it from the page instead of passing it around again. Truncation toward zero and negative results for long texts should stay as they are.

Tests should pin down the wide case, for example 欢迎光临 at 12 units per byte on WideReceiptWidth giving 206. The old 400-unit values must be unchanged, such as 152 and 92. An end-to-end check should print a POS76 page and find the shop name at the centred position on 76 mm paper. The bill layouts that should pass the wide width still need going through.